The test sources don't share one layout. This test file writes braced initializer lists tight, as in {chosen} and QStringList{"..."}, and lines a wrapped argument up under the opening parenthesis. Other test files differ again in how they wrap long initializer lists, split long string constants, and chain `<<` rows. We want the whole test tree in one consistent style: spaces inside braces and a fixed continuation indent for wrapped arguments. That makes diffs smaller, reviews easier, and lets an automatic formatter run cleanly in the future. Test behaviour must not change.

Right now this test file writes brace-initialized values with no inner padding. That covers `m_box->nextFiles = {chosen}` in `browse`, `m_box->answers = {answer}`, and the `QStringList{...}` and `QList<bool>{...}` expected values handed to QCOMPARE. One wrapped QCOMPARE argument, the expected `m_box->fileDialogs` list in `chosenFileIsCopiedIntoANewFolder`, is aligned under the opening parenthesis. The neighbouring test files have the same spread of habits: hand-aligned header lists, string constants broken mid-expression, and `<<` chains on one line. The real problem is inconsistency. Nothing is broken in behaviour. It just means every reformat by someone's editor produces noise.

The target style is one I can read off how I want the other test files to end up. Braced lists get a space after `{` and before `}`, including nested ones like the `{ { ... } }` for `fileDialogs`. Wrapped arguments get a fixed four-space continuation instead of alignment to the open paren. Long initializers assigned to a variable break before `=`. Streamed `QTest::newRow` data puts each `<<` operand on its own line. In this file only the brace padding and the one continuation indent apply. I'll apply exactly that and leave identifiers, string contents and argument order alone. The extra parentheses around `(QStringList { ... })` and `(QList<bool> { ... })` must stay, because QCOMPARE is a macro and the commas inside the list would otherwise split the arguments.

I could fix only the worst offenders by hand, but that would leave the tree still mixed and invite the same drift. It's better to treat every test file the same way in one sweep, so the style is mechanical and repeatable. I'm deliberately not touching semantics here, even where an expected value looks suspicious. Something like the "Modalitò" header text in another file is a behavioural question for a separate change. Mixing it in would hide it inside a whitespace-only change.

Edge cases worth watching are mostly about accidentally altering literals. The strings with escaped quotes in the `m_box->opened` comparison, the empty strings in the `boxes` expectation, and `kOverwrite` must come through byte-identical. In the other files, splitting adjacent string literals or the `\xE0`/`\x80` byte escapes must not change the concatenated result. Indentation inside nested lambdas or chained `.constData()` calls is only cosmetic, but it should still compile the same.

Verification is simple. The existing tests, including the data-driven `sameNameAsksBeforeOverwriting` and the vanished-file cases, must build and pass with identical results, because no expectation changes. No new test is needed. What should pin this down is that running the formatter again over the files produces no further changes.